The shared header of pixel tests for the glyph atlas and the word sheet, which every text rasteriser's tests include, is wordier than it needs to be. Its comments restate what the test names already say, or name platforms and rasterisers that belong elsewhere. Its small bounds struct also carries a one-line helper used in only three places. I want the header trimmed to short comments that keep only what a reader cannot get from the names, such as which face produces the expected numbers. It should check exactly what it checks today, so the suite stays easy to read across platforms.

The header defines `Ink`, the bounds of the non-zero pixels in a rectangle. It starts with x0 and y0 at 1 << 30 and x1 and y1 at -1, and `InkIn` grows those bounds over the pixels it scans. `Band` applies `InkIn` to one 64-pixel band of the word sheet. `Ink` also has an `any()` member that returns x0 <= x1, and it is called in three places: the atlas test asserts that every code except space has ink, and the word sheet test asserts and then branches on whether a band holds a line. That member exists only to spell one comparison.

I want to drop `any()` and move its meaning into the struct's comment: x1 stays negative when nothing was found. The call sites then test x1 >= 0 directly. The two forms agree because every coordinate `InkIn` records is a pixel position inside the buffer, so it is at least 0. The first lit pixel sets x1 to its column, which may be 0, and that still passes x1 >= 0. If nothing is lit, x1 keeps its -1. An edge column of 0 is the one case I have to get right, and >= handles it, where > would not. I considered keeping the method and shortening only the comments. But a struct whose whole contract fits in one comment reads more plainly as bare fields, and the comparison is no harder to read inline.

The comments come next. The file comment lists FreeType on Linux and GDI on Windows and says each one's tests include the header. That belongs with those tests, so one line saying it holds for every text rasteriser is enough. The atlas test comment repeats the test name ("centred in its cell, space empty, 127 the block") before giving the one fact worth keeping. That fact is that H sits on row 97 and is 72 pixels high in DejaVu Sans Mono at an em of 100, which Wine maps Consolas to. The word sheet comment likewise restates "centred in their bands" and "fits". It should keep only what the name leaves out: the two "YOU" lines must match, and the widest card is 3 pixels wider per character than unspaced.

Nothing outside this header should need changes for this part, since `Ink`'s fields stay as they are. Still, I should search the test sources that include the header for any other `any()` caller before deleting it. The FreeType-side text test file now includes the header alongside the GL harness, so that file in particular needs a look. The sibling test and benchmark files are getting the same comment tightening, so the style stays consistent.

No new test is needed, because the assertions are meant to be unchanged. What has to stay pinned is that space and the bands past `WordSheetLines` report no ink, that every other code and line does, and that the centring, spill and leak bounds still hold. Running the atlas and word sheet tests on both rasterisers should show the same results as before.